Many GUI test files each carry their own copy of a small helper that grabs a widget, saves it as a PNG under screenshots/ and prints the path. The copies have already drifted: some check that the grab is not null and some do not, and names differ. The test suites should share one screenshot routine so pictures are taken and reported the same way everywhere.

In this test file, FotoExportacao creates the screenshots directory with QDir, builds an absolute path for one hard-coded name, TF_DevolucaoExportacaoProdutosManual.png, asserts with EXPECT_TRUE that w.grab().save(path) succeeds, and prints a "[ picture  ]" line. Nearly the same body appears as Foto or FotoPeriferia in many other test files, and only some of those copies also check EXPECT_FALSE(picture.isNull()). That drift is the real problem. One weaker copy can let a blank grab pass without notice, and any change to the output folder or log format would have to be made in a dozen places.

I plan to put a single zanto::testing::Foto(QWidget&, name) in platform/ui/testing, beside form_driver and scripted_responder. It should take the stricter form, with the null-grab check, so every caller gets it. Here I replace FotoExportacao with a direct call that passes the same name, which keeps the file on disk unchanged. The QDir include then goes, though I still need to confirm nothing else in this file uses it. Files that keep QDir for other work, such as the one that also uses QFile, keep that include. The other suites take a using-declaration so their call sites stay as they are, apart from the FotoPeriferia calls, which are renamed to Foto. A test should check that the picture is written under screenshots/ with the given name and that a null grab fails.